The style-editing look tests for the orders sheet only cover a row's plain font colour and background. The colours of a rise, a fall and a new order, the price row's change colours, the supply and demand indicators and their fill, the cursor colour, and the row-highlight options (the highlight colour, whole rows, cells) go unchecked. Their effects depend on the live feed or sit off screen to the right. Each of these elements should get a test proving that editing it changes the sheet and that the change survives a restart.

Today AddSheetRows builds sheet rows only for colour indices 0 and 4, the font colour and the background. The comment explains why: rises, falls and new orders arrive only when the feed sends them, so within kFeedWaitMs there is no guarantee that a changed row ever shows its colour. The summary loop skips GROUP_INDICATORS because the indicators stand at the tables' right edge. A restarted sheet narrower than its table scrolls that edge out of sight. The cursor colour and the row-highlight settings have no rows at all. For most sheet elements, then, the test cannot fail.

The cause is that the test does not control what the sheet displays. Waiting longer on the feed would only make the test slower and flakier. Instead I take the book away from the feed with OrdersSheetDrivenBook and move it myself. I hold the sheet, then raise or lower the demand side, add four bids, or move the price, depending on which element the row edits. Every non-zero entry of element.colours can then get a row. The rows still read the font colour for indices below 4 and the background otherwise. A helper, SetUpSheet, maps each element id to the move it needs. It runs after the window first fills with texts. It runs again after the restart, because the restarted sheet has a fresh book and scroll position.

There is one catch. By default changed rows flash whole, and that would hide a cell's own colour of a change. So for the change colours I set ParamHighLight to 0 on the default StyleOrdersSheet, which is the style the sheet follows and the one editing starts from. I leave it alone for the highlight colour and the cells pick, which need rows flashing whole at the start. Hold also has to cope with a sheet that has not yet received its instrument or its whole book. Rather than failing at once, it should wait until the receiver reports IfItemsCountComplete.

For the indicators I scroll both panes' tables to their horizontal maximum once the layout has had a moment. The supply indicator is checked on the asks against the bids, and the demand indicator the other way round. For the fill I set the real border of kBandKind to 0.0005, a twentieth of a percent, so most rows lie beyond the range and show the fill. I give these rows new places that include the column at the rows' right end. For the cursor I place the cell at (2,1) in the second pane and activate its handler, as a click would.

Row highlighting does not recolour one element. It tints the whole background, so I add two measures. Shows::Tint counts texts whose background blue exceeds both red and green by kTintMargin. Shows::Untinted counts texts whose background does not. Both count as "showing blue", so they go into ShowsBlue and the pass check treats them like Pixels. The highlight colour row expects tinted bids. The whole-rows pick expects tint after the highlight colour is probably set to blue. The cells pick expects the bids no longer tinted. In each case the asks are the untouched comparison, and they should stay as they were because only the bids move.

The tests should pin down several things. Each change colour shows on the rows that moved and not on the others. Each indicator appears only on its own side. The fill dominates once the border is narrow. The cursor cell takes its colour. Switching between whole-row and cell highlighting flips the tint. After the restart at the saved size, with the book driven again, every one of these still holds.